Wallet handling lives directly on the application object today. Wallet state sits in a field on `App`, and the refresh, history and balance logic takes the whole `App` and reaches into its config, daemon port and loggers. This makes the wallets code hard to test or reason about on its own. The wanted outcome is for wallets to be a self-contained tab, like the DApps tab, with its own state and explicit dependencies. The DApps tests need to keep passing against that new layout.

The DApps test file reads and writes wallet data through `app.wallet_state.wallets`. It does this when seeding two wallets for the proposal-approval flow, when checking the `wallet_id` sent in `WcApproveProposal`, and when passing the wallet list to `app.dapps_tab.draw`. The wallets code is becoming its own tab object, `app.wallets_tab`, which owns its `state`, so that field on `App` goes away. Handlers such as `apply`, `start_history_reload` and the list reload now take the tab plus a narrow `WalletUses` bundle (shell logging, request, work) instead of `App`. `resolve_wallet_rpc` takes the config and the wallet instead of `App`. Every test that touches wallet data has to follow.

For this file the update is mechanical. Each `app.wallet_state` becomes `app.wallets_tab.state`. The assertions stay the same: the pairing status, the approved wallet being the second one, the status message, and the rendered row text. The DApps tab's `draw` still takes a plain wallet vector, so I only change where it comes from. I won't change `dapps_tab` to depend on the wallets tab directly, because that would couple the two tabs again.

Other test suites need heavier edits. The details-key tests now call `handle_details_key(app.wallets_tab, vorn_test::WalletsUses(app), k)`. Wallet status is now a struct with `.text` rather than a string, so comparisons there change too. In this file nothing reads wallet status. Still, I should grep the remaining tests for `wallet_state` so none are left. The tests pin down the same behaviour as before: approving with the chosen wallet sends that wallet's id, now read through the new path.